The pacing engine can ask for a personal callback (message 2065), but the reservation interface only lets the distributor hand out ordinary agent reservations. There is no path for a callback's two ports and record to reach a reservation. Callbacks need their own hand-off, and only the callback reservation should receive them.

Today the reservation interface declares ReserveAgent, which takes a ReserveRequest (an alias of PacingReserveRequest), alongside OnRecordAvailable, ReleaseAgent and the desk-settings hook. A 2065 personal-callback request has no entry point, even though the header comment already lists 2065 among the pacing engine's messages. The distributor also now builds a CCallbackReservation next to the predictive one. So I need a virtual that carries the callback payload: the two ports and the record. I'm adding ReserveCallback, which takes a DistributorCallbackRequest. I only forward-declare that struct here, so the header doesn't pull in its definition.

I'm not making ReserveCallback pure virtual, and I'm not widening ReserveAgent. Instead it gets an empty default body. That way preview, direct preview, desktop monitor and predictive reservations keep compiling unchanged and simply ignore callbacks, which matches the rule that only the callback reservation gets them. CCallbackReservation has to override it, and the distributor has to route 2065 requests to it. Both still need checking. A test should pin down that a callback request reaches only the callback reservation, and that the other reservations do nothing with it.